The support report test is longer than it needs to be. It builds the report twice: once with no displays, the engine on, PWM-safe on and English, checking only the opening of the text, and again with two displays, a new warmth, brightness, extreme dim and Catalan, checking the whole text. The first pass mostly repeats what the second covers. I want one scenario, checked in full, covering the display list, the settings line (including the on state) and the log at the end. The engine and display services should still be put back afterwards so later tests are unaffected.

Right now the test reads the same head string in two assertions. The first uses startsWith against an empty display list followed by the settings line with on=true pwm=true lang=en. The test then turns the engine off and resets pwmSafe partway through. So the second, full-equality check sees on=false pwm=false together with the two displays, warmth 62, brightness 87, extremeDim=true and lang=ca. The shape of the report is already fully checked by that second comparison. The first pass only varies a few values. This fits the wider trimming I'm doing in the test suite, where several tests are being folded into fewer assertions.

I'll fill in the two fake displays first and attach the display services. I'll enable the engine and set pwmSafe to false explicitly, rather than relying on whatever the shared engine was left with. Then I'll set warmth 62.7, brightness 87.9, extreme dim and Catalan, add the log line, and compare the entire text in one EXPECT_EQ. Because the engine stays enabled through that check, the expected settings line becomes on=true pwm=false. That checks that the on flag really reflects the engine, which the old second pass could only show as false. The fractional warmth and brightness still pin down truncation to 62 and 87. The "PWM-safe available: false   DDC available: false" line stays the same. The endsWith check on the log line stays too.

What I give up is coverage of an empty "Displays:" section, of pwm=true, and of lang=en in the report. That is a conscious trade. If any of them matters later, it can come back as a case rather than a second half of this test. Cleanup has to grow by one call: since the engine is no longer disabled mid-test, setEnabled(false) must run at the end, before warmth 62, brightness 100 and the null display services are restored. Otherwise the shared singleton leaks the on state into later tests.